When a scenario asks for Normal confidence intervals but leaves the standard deviation (CIStdDev) empty, the run goes ahead as if the deviation were zero and produces intervals of no width. A zero is already refused. An empty value should be refused too, with a message that names the field and says Normal intervals need it.

In RunDescribe_s_Zelk the deviation is read through DoubleOrZero(s.CIStdDev()), so a null CIStdDev quietly becomes 0.0 and fills popDev for every variable. A zero entered explicitly is rejected elsewhere with "must be greater than zero". The empty case probably never reaches that check, so the band comes out degenerate. I could change DoubleOrZero or reuse that range check. But DoubleOrZero is probably used for other fields where zero is a fine default. Also, "greater than zero" does not tell the user the field is simply empty. So I return early with a clear message, only when CI is on, conInt is "N" (case-insensitive), and CIStdDev is null. Other interval types don't use the deviation and stay as they are.

The test goes in BrokenScenario next to the existing range refusals. It describes a scenario with CI true, CITypeRadio "Normal" and CI95, and no CIStdDev. It checks that the run fails with the new message naming CIStdDev and stating that Normal intervals need it. I still need to confirm that "Normal" maps to conInt "N".